Two of the sweep benchmarks, BM_SweepProcessing and BM_SweepTwoClocks, each spell out the same sweep setup: 48 kHz, 5 seconds, a 0.15 s response. Each also does the same check and skip if resolve_sweep refuses the settings. The duplication lets the two drift apart, and then they would no longer measure the same sweep. The setup should be written once so both benchmarks share it.

Today both functions build a measure::SweepSettings and set rate to 48000, seconds to 5.0 and response_s to 0.15. They then call measure::resolve_sweep and treat a non-empty result as refusal. On refusal they call state.SkipWithError with "the sweep's settings were refused" and return before building the ExponentialSweep. The copies are identical today, but nothing keeps them so. If someone tunes one benchmark's duration, the two would quietly measure different periods. The benchmark name "processing_48k_5s" would also stop describing what runs.

I'll pull this into one helper in the anonymous namespace. It fills a caller-owned SweepSettings and reports whether the benchmark may go on. The skip has to happen on the benchmark's own state, and the caller still has to return early, so the helper takes the state, calls SkipWithError itself, and returns false on refusal. Each benchmark then just checks the result and returns. Returning a resolved SweepSettings by value would not be enough, because it still needs a way to say "skipped". The settings stay a local in each benchmark so the later ExponentialSweep construction is unchanged. Behaviour should be exactly the same: the same values, the same refusal condition and the same error text. Other sweep benchmarks in the file probably deserve a look to see whether they repeat this setup too.